When I close the results form after previewing a clip, the preview keeps decoding unseen and the form stays alive with its whole player pipeline. Each preview cycle leaves memory behind, and the main window goes on holding a form nobody sees. A second problem: when I analyze a folder, remove it from the sources, and analyze a parent folder, the outputs still follow the old folder's layout instead of the current one. Closing the form should stop playback and free it, and output paths should depend only on the folders in the current analysis.

The main window now deletes its results form on close and holds it through a guarded pointer. The analysis also sends only the folders of the current run, not the accumulating sourcedirs list. The test file has to follow both changes and pin them down. The analyze helper currently deletes window.form and then sets it to nullptr by hand. Once form is a QPointer, that reset is redundant, because the pointer clears itself when the form is destroyed. I drop the reset line and keep the delete, so each call still starts from no form.

The test file keeps its own copies of the two label messages, the nothing-to-analyze text and the nothing-found text, in an anonymous namespace. These duplicate constants from the window's source and can drift apart from it. The window's header now exposes them as inline constants, NothingToAnalyzeText and NothingFoundText. I remove the local copies and use those names in the data rows and in the check-mark comparison, so the test compares against the exact text the window shows.

For the preview fix, the test should reproduce what a user does. When ffmpeg is missing, it skips. Otherwise it builds a 30-second testsrc2 clip of 64x64 at 25 fps in a sandbox, drops the folder, and sets destdir under it. It runs the analysis and waits for the form to be exposed. It clicks the first row of listView_2 and waits up to 10 seconds for the player's position to pass zero. I need the form to expose its QMediaPlayer, which I take through a player() accessor. Everything that may vanish is held in QPointers: the form and the player. After form->close(), the playback state must already be StoppedState, not just eventually. Deletion is deferred, so the test then uses QTRY_VERIFY to wait until the form, the player and window.form are all null. Whether the form stops its player on close, or only when destroyed, still needs a look in the form code. The immediate stopped check is what settles that. The new form asks about an engine, so a DialogAnswers of No keeps the test from blocking.

For output paths, the cause is that on_pushButton_2_clicked appends each entry it scans to sourcedirs and emits that whole list. Folders from earlier analyses therefore still count when the form computes where an output lands. Consider a first analysis of A/B and a later one of A. The stale A/B is probably taken as the root of x.mov, which then loses its A/B prefix. I could clear sourcedirs at the start of each analysis instead. However, other code may rely on it as a running record, so I leave it alone and send only this run's folders.

The test for this creates A/B/x.mov and analyzes A/B, then closes that form. With the form deleted on close, window.form becomes null once the deferred deletion has run. Next it activates the window, selects every list entry, and removes them with Delete. It drops A and expects exactly one file. It then asks napravioutput2 for groupFiles[0][0] with "MOV" and expects destdir/A/B/x.MOV. At the end it deletes the form explicitly, since it was never closed.

One edge case remains: a closed form must not be reused by the window. Because the pointer clears itself, later analyses and the existing data-driven test still see a clean null when no form is open.